The display-mode flags (kDisplayFullscreen and the others) live in the internal display driver header, even though programs pass them to ScreenSetMode. Programs should get them from the public screen header alone, with one definition shared by the screen API and the drivers.

Today the driver header defines kDisplayFullscreen (0x01), kDisplayOpenGl (0x02), kDisplayStencil (0x10) and kDisplayAccum (0x20) as the flags for DisplayDriver::init. ScreenSetMode probably takes and forwards the same value, so a program that wants fullscreen or a stencil buffer has to include the driver header. That header also exposes the DisplayDriver struct and DisplayDriverList, which programs should not touch. I am moving the constants into gfx/screen.h, which documents them for ScreenSetMode, and having the driver header include gfx/screen.h. Drivers then still see the same names, and a comment in the driver header points to where they come from. The other direction, where gfx/screen.h includes the driver header, would pull the driver table into every program. So gfx/screen.h must not include the driver header, or the two would include each other.

The values have to stay exactly the same, because the drivers test individual bits and OpenGL or accumulation requests must still reach init unchanged. After the move the constants must be defined only in gfx/screen.h, or including both headers fails with a redefinition error. Any file that uses the flags only through the driver header still compiles through the new include, but those files still need a look. A test should build a driver file and a program file that include only gfx/screen.h. It should also check that a ScreenSetMode call with fullscreen and stencil passes 0x11 to the selected driver's init.